A malformed update package can do damage before it is refused. A DfuSe image with a misaligned element, overlapping elements, an element running past the file's end, or more elements or targets than the file holds is only caught while flash is being written. A damaged resources archive is only caught after the installed resources have been cleaned up. The updater should refuse such packages before it erases a page or deletes a file, and should name the cause in the log. The failure tests should also check what is left on the card and in flash afterwards.

The failure table pairs each case with a prepare step, an optional progress hook, and the stage and text the update should end with. Two cases encode behaviour I now want to forbid. FlashWriteMisaligned expects a DFU element at 0x08000100 to fail in UpdateTaskStageFlashWrite. FlashCompareOverwritten expects two elements on the same page to fail in UpdateTaskStageFlashValidate. Both mean flash is already being changed when the bad layout is noticed. I want the layout checked up front, so these become layout cases that end in UpdateTaskStageValidateDFUImage with "DFU file read error".

That leaves the FlashWrite and FlashValidate error paths without coverage. I keep them by pulling the card mid-way through a valid 30000-byte image. For the write path, the hook fires once the FlashWrite stage reports progress of 27 or more. For the compare path, it fires as soon as validation starts. Then the layout cases are misaligned, overlapping, an element size past the end, more elements than held, and more targets than held. All of them share one expectation: zero pages erased, zero bytes programmed, and an "DFU file layout is invalid" error line. The last three are made by patching a normal file, so the patch has to recompute the trailing CRC. Otherwise a CRC failure would hide the layout check. For a single-target file, the element count sits at 11+270 and the first element header at 11+274. The target count is byte 10.

Resources need the same treatment. A damaged archive should be refused before UpdateTaskStageResourcesFileCleanup touches anything. My damaged cases are a truncated archive, a corrupted header checksum, a size field far beyond the end, and a member named "../b.bin". Each is checked against an old installation that must stay whole: its files, its Manifest entry, and no new files. The log must say the archive is damaged and the installed resources are kept. For the size and name cases the tar header checksum has to be fixed, so only the intended fault shows. A 24 MiB member on a volume of roughly 44 MiB covers the not-enough-room refusal. The existing truncated case, which fails in unpack, gains a check that a.bin was never written.

Another edge case is a package whose paths point at a file the update already has open. One case names the resources archive FIRMWARE.DFU while the image is firmware.dfu. Another names the radio image Firmware.dfu, and another points the archive at the installed Manifest. A fourth uses an archive with a member at the archive's own path. Each of these should fail cleanly. Where the storage layer logs "this thread already holds it open", I expect that line. In the other source file I also make update_task_open_file log the storage error when an open fails, so the updater's own message explains the cause.

To run these checks I add an optional after callback to FailureCase, defaulting to nullptr. The test runs it after run_update_task. It must first call host_sd_card_clear_faults: several cases pull the card, and reading the card back needs it working again. The stage and progress assertions that follow stay as they are.

What the tests should pin down, then: the stage and text of each failure, that flash is untouched on layout errors, that the old resources survive a refused archive, and the specific log lines. Those log lines, rather than a generic I/O error, are what tell a user why the update was refused.